When a macro file that contains groups of its own is inserted, asking for the last created group headers returns the inner group ahead of the macro's own group. The macro's group should count as the newest of its insertion, as the host treats it.

Right now GetLastCreatedElements collects every element of the asked type and sorts the handles in reverse, so a higher handle always means newer. That works until an inserted macro holds a group. The header that wraps the macro is probably given a lower handle than the elements inside it, so the inner group "Blatt" comes out as newest and the macro's own group ranks behind it. I don't want to renumber handles in InsertAsGroup, since other codes likely depend on them. Instead, Insert will remember the header it returns and the drawing's last handle after the insertion. When sorting, I compare pairs: the remembered header takes the insertion's newest handle with a tie-break of 1, and every other element takes its own handle with 0. That keeps the header ahead even of the element that shares that newest handle.

The two remembered values must start at 0 and be cleared on Load and on PrtNew, so a stale header never gets ranked. This assumes no real element has handle 0, which still needs a check. A test should insert a macro file holding a named group and ask for two group headers. It should expect the macro's file name first and the inner group second, and after PrtNew it should expect none.